A pedal whose boot loader answers slowly can still have answers to identification probes in flight when the updater decides what the pedal is. Those late answers are then delivered to whoever takes the pedal over, and a firmware update can mistake one of them for a real reply. This matters most when the loader's erase reply uses the same command as its handshake reply. The update should succeed against a prompt loader, a slow loader, and one whose erase reply reuses the handshake command. No stray frames should reach the receiver after identification.

Today the update test runs against one kind of virtual boot loader, one that answers at once. It then checks that every erased tag is written in packets, that the firmware is started and that progress rises to 1. The identity test walks modes 'A' and 'B' and only checks that frames go to the right receiver. Nothing exercises a loader that answers late, so nothing shows what happens to probe answers that arrive after the pedal is identified. Those answers are probably passed straight on to the application or boot-loader receiver. Once the update is running, a late handshake answer looks like any other reply. If the erase reply carries the handshake reply's command (0x01 instead of 0x03), the updater could take a leftover handshake answer as the erase confirmation and go on too early.

The real fix belongs in the link and updater code. Before the pedal is handed on, every probe answer still on its way has to be collected and dropped. The update also should not rely on the command byte alone to tell an erase reply from a stale handshake. I want the tests to pin this behaviour down rather than any one mechanism. The virtual loader needs to be configurable with a per-frame reply delay and an erase reply command, through its BootLoaderOptions. The image plan needs to carry the erase reply command so the built firmware image agrees with the loader. Whether those options already exist still needs a look. If not, they have to be added alongside.

Rather than copying the update test three times, I turn it into a parameterized suite. Each case holds a delay in milliseconds and an erase reply command: {0, 0x03}, {80, 0x03} and {0, 0x01}. The checks stay as they are, so every case must meet the same rules about packets, tags, start and progress. GoogleTest does not allow TEST and TEST_P under the same suite name. So the bad-image test, which needs no parameters, moves to its own suite, UpdateImage. Its body stays as it is.

In the identity test, mode 'B' gets an 80 ms delay, so several probe answers are still pending when the pedal is identified. The existing checks stay: the identifying report carries a whole frame, delivered at once, to the receiver of the mode. I then record how many frames the two receivers got together, wait 200 ms, and check the total has not grown. The wait is longer than the delay, so any late answer that slipped through would show up.

Edge cases: the 80 ms delay must stay well under the probing timeout from fastProbing(), or identification itself fails for the wrong reason. The 200 ms sleep makes the test slower and depends on timing, but only loosely, because it is more than twice the delay. Mode 'A' with no delay must still show no extra frames, which guards against the draining step swallowing or duplicating the identifying frame.